The loaned-items sign-out sheet always puts 50 students on a page. When rows show a second line of extra details, each row needs more height, and 50 of them can run into the page footer. The page should hold only as many students as fit above the footer, at most 50, so rows are never crowded or overprinted.

Today the caller in frmMarkSet::cmdTBPrint_Click splits students into pages with a fixed 50: when more than 50 remain, the page ends at first + 49. That number ignores row height. When the choice's namePlus fields ask for two-line rows, the bold name plus the smaller extras line are taller than a plain 10-point row, so 50 rows pass the footer. I want the header to declare LoanedItemsPageRows(choice), returning how many students a page holds on the current printer. The paging loop then uses that number, computed once before the loop, in place of 50.

In the implementation the row height is the larger of the normal row factor and the two line heights plus clearance. Rows that fit are the room from the grid top to just above the footer, divided by the row height, floored and clamped between 1 and 50, so even a short page prints a student. The header comment should say "up to 50, fewer when two-line rows need more room". A test should check that one-line choices still give 50 per page, that two-line choices give fewer, and that the last page ends at SetStudentCount.